Today a right-button pick in a cube viewer gives the viewer nothing back: each visual's 3D query logs its report and may call into the canvas directly. Visuals should instead answer the canvas with what they found, so that the viewer can pass the answer on and route keys to the picked visual. Point sets must keep working under that contract.

The base visual's query_in_3d is becoming a function that returns a QVariant. The canvas will keep that value, emit sig_picked when it is not null, and give its keys to that visual. PointSetVisual overrides query_in_3d, so its signature in the header and the source has to follow. What it does stays the same: it picks the world point, logs a warning and gives up when there is no point set or no point under the mouse, and otherwise logs the row of the nearest point.

I considered returning the point's values so the viewer could show them. That would make the point set claim the canvas keys, and it has nothing to do with them. So both paths return an empty QVariant. The canvas then skips the signal and leaves key focus where it was. A test should check that a right-pick on a point set still logs the line, emits no sig_picked and leaves the key target unchanged.